The report designer's formula editor holds its cell by row and column. When rows or columns are inserted or deleted under it, its 保存 may write into whatever cell now stands at that address. Today the editor only notices when the text at that address differs, so a deleted row whose neighbour holds the same text goes unnoticed. The grid should expose whether its cells may have moved, so such a holder can refuse the save or close first.

GridModel reports cell changes through its observer, and a holder of a cell can compare texts. Nothing, though, says that the grid's shape changed. A row deleted above the editor's cell, when the cell moving up carries the same text, looks unchanged to the editor's check. The designer's save then writes into the wrong cell. I want a monotonic counter on the model that any holder can snapshot and compare. It is cheap, needs no observer registration, and survives several changes between checks. A boolean flag would need resetting and would clash between holders, so a uint64_t counter serves better.

The counter must advance on anything that may move or drop a cell: InsertRow, AppendRow, DeleteRow, InsertColumn, DeleteColumn, SetRows and SetColumns when the count actually changes, ReplaceContent and TakeContent. It must not advance on SetRows with the same count, SetCellText, ClearCell or SetCursor. If it did, the editor would refuse saves after ordinary edits. That same-count SetRows case is the subtle one: I need to compare before bumping. CutToFixedRows goes through SetRows, so it follows that rule. Clear still needs a look, to see whether it alters row or column counts.

The test is table-driven over the WageGrid fixture. Each case records the count before, applies the change, and asserts whether the count moved, using SCOPED_TRACE for a readable failure. The designer side then uses the counter to word its refusal as the rows and columns having changed, and closes the editor, asking first over its unsaved formula, when grid buttons move rows or columns.